The load-fault tests still assume the module brings up only the configuration device and the counter. Now the module also starts the ADC inputs' pair, the buzzer, ICM20689, SR04, GP2Y1010AU and infrared drivers, and the infrared driver's start decides whether the load succeeds. The tests should cover every fallible call of the full load. A failed sensor probe must cost only that device and log why. A failed infrared start must fail the load with -ENOMEM and stop every driver started before it. In every case, an unload and a fresh load must leave nothing behind.

Today the fixture counts the /dev entries whose names start with "quorvel_" and expects two. `device_lost` hard-codes which of the two devices a failed call costs: none for `filp_open`, the configuration device for `kthread_create_on_node`, and otherwise the first or second by how many times that call has been made. The main loop expects every load to return 0, and its comment says the infrared driver is not part of the module yet. Once the module carries seven devices and the ADC pair, all of these assumptions break. Two platform registrations are no longer the whole story, the nth-call mapping is wrong, and a load can now fail.

Rather than extend the nth-call table to seven devices, I list the started devices in start order and ask the system which of them lacks a node. `devices_lost` does that. The loop then needs only the call's name and a few rules. A failed `filp_open` loses nothing and logs IS_ERR(filp). The first `platform_device_register` or `platform_driver_register` belongs to the ADC pair, which with dev_adc 0 has no inputs, so only its own parts go. A load that returns an error must come from a start failure, must be -ENOMEM, and must leave nothing at all. Every other failure costs exactly one device, and because calls happen in start order, the lost device's index never goes backwards. That order check also catches a wrong attribution without my spelling out the exact mapping.

The infrared driver has two nodes, ir_send and ir_recv. `node_numbers` therefore has to pick up nodes by the devices' names and ir_recv as well as by the prefix, which gives eight numbers. The ADC pair has no node or class, so `parts_of` must accept null members. A single `nothing_left` helper covers every device, the ADC pair, ir_recv and lsmod, and it replaces the per-device emptiness checks in the clean-unload path.

For probe failures in the sensor drivers, I also want the reason checked. The messages are "Failed to allocate device numbers", "Failed to add character device", "Failed to create device class" and "Failed to create device1/2 file". The second form applies when the failing `device_create` is the infrared driver's second node. Counting the calls, the config device, buzzer, ICM20689, SR04 and GP2Y make one each, so the infrared driver makes the 6th and 7th, and the 7th is the second node. The configuration device and counter log no such message, so for them the check is skipped. I also assert that /dev/ir_recv is gone when the infrared probe fails.

The tail counts pin the shape of the load. `alloc_chrdev_region` runs 5 times, one per sensor driver, which probably means the config and counter take their numbers another way; that still needs a look. `class_create` runs 7 times, `device_create` 8, `platform_device_register` 8 including the ADC pair, and the kthread once. The overall floor of fallible calls rises from 14 to 44.

Beyond the loop, the every-call-failing test now expects the load to fail with -ENOMEM and leave nothing; its name changes to match. A new test fails the 7th `platform_device_register`, which is the infrared driver's. It checks the logged ret = -12 and the exit lines of ICM20689, SR04 and GP2Y in order. It also checks four "Character device exited" lines, the buzzer's among them, so the buzzer is known to be stopped as well. The counter-probe test moves to the 7th `class_create`, and the race test uses `devices_lost` as well.